Glyphs from bitmap fonts don't appear. A BDF font loads, its advances are right and text takes up space, but nothing is drawn, because its glyphs come back as 1-bit bitmaps and only 8-bit grey glyph bitmaps turn into pixels today. Colour glyphs are never asked for either, so colour fonts don't draw in colour. Every glyph bitmap FreeType can hand back should draw correctly: 1, 2, 4 and 8-bit coverage, and premultiplied colour. That must hold whichever way its rows are laid out in memory. The one exception is LCD, which the engine never asks for.

In GlyphFor the glyph is loaded with FT_LOAD_DEFAULT and rendered with FT_RENDER_MODE_NORMAL. The bitmap becomes an image only when its pixel_mode is FT_PIXEL_MODE_GRAY, with each byte used as the alpha of white. Every other mode falls through with no image. The advance and offsets are still set, which explains what users see: a bitmap font measures correctly but draws blank. A BDF face delivers its strikes as FT_PIXEL_MODE_MONO, and FreeType can also hand back GRAY2 and GRAY4 bitmaps. Colour bitmaps only arrive when FT_LOAD_COLOR is passed, and today it isn't. The row walk is also fragile. It steps bm.buffer + y * pitch from the buffer start, which is only right for a positive pitch. With a negative pitch the rows are stored bottom row first, and the buffer starts at the bottom one.

I want the conversion in its own function, GlyphBitmapToArgb, taking an FT_Bitmap and filling a vector of straight ARGB. It returns whether there is anything to draw. GlyphFor shrinks to one call, and the conversion can then be tested on hand-built bitmaps without needing a font file for every mode. I could instead add branches inside GlyphFor for each mode, but then the only way to exercise GRAY2, GRAY4 or a bottom-up pitch would be to find fonts that produce them.

The conversion works out bits per pixel from the mode and returns false for anything else, LCD included. It also returns false for a zero width, zero rows or a null buffer, and it clears the output first so a false result never leaves stale pixels behind. For a negative pitch it starts from the top row, found at buffer minus pitch times (h − 1), and then adds y * pitch. Coverage samples are packed with the leftmost pixel in the high bits of a byte. A sample's level is scaled from its maximum, (1 << bits) − 1, up to 255, so 2-bit levels give 0x55 and 0xAA and a 4-bit 8 gives 0x88. BGRA pixels are premultiplied, so I repack them as ARGB, keep alpha and unpremultiply the colour with px::Unpremultiply. That pulls in the pixel_ops header. GlyphFor adds FT_LOAD_COLOR so colour glyphs actually reach this path.

The edge cases are row padding, where the pitch is wider than the pixels, mono rows whose width isn't a multiple of 8, and a zero-alpha colour pixel, which should come out as 0. Reads must never leave the buffer: the last bytes of the last row are only partly used, and a bottom-up layout reverses where the rows sit.

The table test builds FT_Bitmaps over heap vectors so a sanitizer catches stray reads. It covers grey with padding, mono of width 10, GRAY2, GRAY4 and BGRA, each in both pitch directions where that matters, plus LCD and an empty bitmap, which must return false and leave the output empty. It seeds the output with junk so clearing is checked. The test file needs the new header and also cstring and vector.

An end-to-end test writes a small BDF, with ascent 7 and a 10 × 4 "A" whose BBX places it one pixel right and one below the top. It loads it with LoadFontFile at size 8 and checks three things: "AA" measures 24 from DWIDTH 12, the drawn pixels match the bitmap row by row, and the lit count is 10 + 2 + 3 + 4. That ties the mono bit order and the offsets together, and it needs fstream.